Filling a report reads every column of every row through the dataset interface. Each read checks that the column exists and then fetches the value, so the column name is looked up twice per cell. Large reports do this work needlessly. One look-up per cell is wanted, with results unchanged.

Today a reader of a ReportDataset calls hasColumn() to tell a known column from an unknown one, then value(row, column) to fetch the text. For DatasetReportSource both calls resolve the name through columnIndex(), so each cell costs two searches by name. I add a virtual lookup(row, column, value) that returns false for an unknown column. For a known column it returns true and sets the value, which is empty when row is negative. The base-class version simply composes hasColumn() and value(), so every other dataset implementation keeps working without edits. DatasetReportSource overrides it to resolve columnIndex() once and read textAt() directly. It also returns false when the QPointer to the dataset is null, which matches what hasColumn() would probably say.

I keep hasColumn() and value(), because other callers may still need them. The report filling code then has to switch to lookup(), and I still need to check that code. Tests should pin down several cases. An unknown column returns false. A known column with row -1 returns true and an empty string. A valid row gives the same text as value(). A dataset that has been destroyed gives false. All of this should hold for the base default and for the override.